The worker reads the system's wall clock directly whenever it needs "now": for the finders' completed bars, the labels' dates, the premarket bounds and a run's time stamps. Runs against the simulated desktop play scenarios that belong to a particular moment, such as a session day at 15:30. What a Draw finds depends on the hour, so those runs give different answers depending on when they happen. We want to start the worker's wall clock at a chosen moment through the QUORVANE_SIM_CLOCK environment variable. The value is an ISO 8601 date and time with its offset, for example 2026-12-15T15:30:00-05:00. A malformed value must be refused with a clear message instead of being quietly ignored.

This file already has parse_iso_date, which turns a date string into a CivilDate, and there is valid_date and to_ymd to get from a civil date to days since the epoch. Nothing here reads a full moment with a time and an offset. To shift the clock, I need one absolute instant in epoch seconds. The setting's handling, which lives with the clock, will store the difference between that instant and the system time, and wall() will add it. So I am adding parse_iso_moment here, next to the date parser. It returns std::optional<double> rather than throwing, so that the caller can write an error that names the setting and shows an example.

The grammar is strict on purpose. The year has four digits, the month and day two, then 'T', two-digit hours and minutes. Seconds are optional. A fraction is accepted only after seconds, and a '.' must be followed by at least one digit. An offset is required: either 'Z' or a sign with HH:MM, where the hours go up to 23 and the minutes up to 59. Anything left after that fails. The range checks happen after parsing: valid_date catches dates like February 30, hours must be at most 23, minutes at most 59 and seconds at most 59, so a leap second is refused. The total uses int64 for days times 86400, and the offset is subtracted so that local time becomes UTC. The number lambda cannot underflow, because `at` never passes text.size().

Elsewhere, the ad hoc chrono readers in drawing labels, premarket levels, reaction zones, ascending support and the run recorder move to system_clock().wall(), and the header declares the setting and parse_iso_moment. Tests should check these cases. "-05:00" at 15:30 must equal "Z" at 20:30. Omitted seconds must parse. A fractional value must carry its fraction. The parser must refuse a missing offset, a '.' with no digits, trailing text, an invalid calendar day and "24:00".